The report printing tests drive the main window, which can ask calibration questions at start-up even though printing needs no calibration. Those prompts can get in the way of the tests. The printing tests should run without any calibration interaction and should leave no such state behind for later tests.

ReportPrintingTest builds on MainWindowConcurrent. Its SetUp resets printSettings() and clears the printer choice. Its TearDown clears the print dialog answer and the printer choice, then tears the base down. Nothing stops the real calibration services from coming into play, so the window's calibration start-up questions can probably reach the test. I'd rather plug in a fake than script answers to every question. There is a fake in support/fake_services.h, test_support::FakeCalibration. I'll keep one as a member of the fixture and register it with RegisterCalibrationServices right after the base SetUp.

The member must outlive its registration. So in TearDown I call RegisterCalibrationServices(nullptr) after MainWindowConcurrent::TearDown. That way the window is gone before the hook is cleared, and no later test finds a pointer to a destroyed fake. Whether the base SetUp itself can hit calibration before the fake is registered still needs a look. A test should show that the printing flows finish with no calibration prompt, and that the registration is null once the fixture is done.